A LineList that has been moved from and then reused, as when a panel hands its hits on and the next search refills it, can write new lines into the storage its new owner now holds. That corrupts the other list. Moved-from lists must grow independently.

LineList's move constructor and move assignment are defaulted. blocks_ and lines_ move properly. next_, room_ and blockSize_ are plain values, though, so they are copied and the source keeps them. A moved-from list therefore still points next_ at free room inside a block that now belongs to the destination. The next push_back on the old list writes there, and the destination's own next push_back probably writes over the same bytes. That is why "new" and "x" would end up sharing or clobbering text.

I'm writing the move assignment by hand. It takes every member, then calls other.clear(), so the source is left empty with no claim on any block. The move constructor delegates to it, which relies on the members having sane defaults before assignment; I should check that. The self-move guard keeps clear() from wiping the list. The test needs both paths, construction and assignment. For assignment the target already holds "old", which must be dropped. In each case it pushes onto the moved-from list and onto the new owner and checks that both contents come out exact.